Each test file repeats its own code to find a fixture image under the fixtures folder and fail loudly when it is missing, and several also repeat the same code to switch the process to UTC. The copies have already drifted: only the HFS one normalizes paths like "../NAME", and the error text differs between files. One shared behaviour is wanted, so that every test treats fixtures and time zones the same way.

In this file, kInUtc is a lambda that sets TZ to UTC and calls tzset. fixture() joins fixtureDir(), the folder and the name, checks that the path exists, and throws "missing fixture" if it does not. The ext, ntfs, fat, image-format, hfs and CLI tests each carry a copy of the same lookup. Most copies skip lexically_normal, and two word the error as "missing fixture image". I will add fixtureImage(relative) and useUtc() to the test support code. fixtureImage normalizes the joined path, as hfsImage already does, and throws when the fixture is missing. Each per-suite helper then becomes a one-line wrapper, which keeps its call sites unchanged.

Normalizing in every case is harmless for plain names, and it lets "../" paths work in any suite. useUtc returns true, so a file can still run it during static initialization before any test starts. The support source will need time.h for tzset. A test should check that a missing image throws with the normalized path in the message, and that a "hfs/../NAME" path resolves to fixtureDir()/NAME.